A save currently counts as done when the catalogue commits. Its files are published into assets/ only after that. When the file system refuses the publish, or a crash hits between commit and publish, a save reported as done sits in staging/. If the catalogue is then lost or damaged, that save can be mistaken for the leftovers of a change that never happened.

The folders in assets/ should be the record. A save should count once its move into assets/ is durable, and a catalogue failure after that should never fail it. A read-only file system should fail a save cleanly.

Today the fault-injection test takes "catalogue commit" as the point of no return. Any injected failure after that step must still report success, because the publish rename is retried and never undone. The crash test uses the same step: past it, the next open finishes the publish. This splits the truth between two places. The catalogue says the asset exists, but its files may still be in staging/. Code that cleans up or rebuilds staging/ then has to guess whether a staged folder is a committed save or an abandoned one. That guess is exactly what the removed test about a catalogue lost before publish was guarding.

I want the commit point to be the rename into assets/, made durable. Before it, a failure leaves nothing behind: the staged folder is removed. After it, the asset is in assets/ and counts as saved. The catalogue then becomes a derived index. A failing catalogue statement after the move is not reported as a failure; the catalogue is rebuilt from the folders. The sync of assets/ that makes the move durable is the one fragile step right after the rename, so I try it once more. One injected failure there should still end in a save.

I considered a different route: keeping the catalogue commit first and making the publish recovery smarter. That keeps the ambiguous window open and needs state that can itself be lost. Ordering the rename first removes the window entirely. Staging then only ever holds work that has not committed. That also simplifies the rule for staged folders. This computer removes only its own. Another computer's folder, whole or partial, stays put. A bare-UUID folder from an earlier version is taken only if it passes the full check; otherwise it stays exactly as it was.

For the edge cases, I add EROFS to the error rows of the fault-injection test next to EIO and ENOSPC. A read-only volume should behave like any other refusal before the move. The crash test changes too: from the step after the rename, the asset must appear on the next open without its completion having run; before it, nothing of it may. The exclusion test currently pauses the child at "catalogue begin". It should pause at "rename" instead, since the copies are already staged at that point, and it should still find exactly one folder in staging/. The earlier-versions test should now expect the leftover staged folder to survive untouched, photo bytes included, next to three intact assets. The test of the step count keeps its lower bound of 20 and the requirement that the commit step falls strictly inside the run.

Every test that builds a SqlitePhotoLibrary directly now passes testOps() as a third argument. This matters so that step numbering and the log that stepNumber reads are the same whether a test goes through the helpers or constructs the library itself. Otherwise a step found by name in one library would not match another. I still need to check the constructor's default and any other callers of it.